When a read fails part way through a file (a failing disk, a network share that drops), CStdioFile should report an error, not an early end of file. Callers such as the LAS reader and the profile code must never take a truncated file as the whole one. Opening a named pipe that nobody writes to should return at once rather than hang, and the open file should say that it is not a regular file. Separately, a line exactly at the length limit should still read whole when its CR is the last byte of a buffer read and its LF comes in the next read.

Every way of reading from CStdioFile has to keep a failed read apart from the end of the file. That covers ReadString, ReadLineView, Peek, CStdioFile::Read and the base CFile::Read. If any of them answers a mid-file I/O error as FALSE or an empty view, the caller sees a clean end. A LAS file would load with its later rows missing. A profile would give the entries before the failure and, worse, be rewritten from them. I mean the failure to surface as a CFileException carrying the OS error (EIO), cause hardIO and the file name. That lets the higher layers name the line where reading stopped, or fall back to defaults.

I prefer throwing to adding a separate error flag that callers would have to check. Every loop written as "while (ReadString(line))" already stops on FALSE, so a flag would be easy to forget, and forgetting it is exactly how data is lost without a trace. An exception cannot be mistaken for the end. What still needs care is a read that comes back short before the error, when bytes are already buffered. Those bytes must not be handed out as a final short line followed by a clean end.

For named pipes, an open for reading probably blocks until a writer appears. That makes the program hang on a path someone typed or pointed a setting at. I want the open to return at once and the file to report that it is not a regular file, so that the LAS reader and the profile code can refuse it. Checking the path with stat before opening is not enough, because the path can change between the check and the open. The answer has to come from the descriptor that was actually opened.

The chunk-boundary case comes from how line ends are found. The buffer is probably filled about 1 << 20 bytes at a time. Take a line of chunk − 1 bytes followed by "\r\n": the CR is the last byte of the first read. If the CR is counted toward the line, or the check for a following LF only looks inside the current read, the line can be judged over a limit of chunk − 1. The LF could also come back as an empty line. The line end must not count against the limit, and the line must come out whole with "next" after it. This must hold for both lineEndsAny and lineEndsLf.

The tests build on two helpers, FailingReads and UnwrittenFifo. FailingReads makes reads of a given path fail with EIO from a chosen byte on, here 1 << 20 bytes into a file of about 3 MB. UnwrittenFifo makes a FIFO whose Done() tells whether anyone opened it as a writer, that is, whether our open waited. Each read method gets its own FailingReads and a freshly opened CStdioFile on the one temp file. The loop is bounded so that a method that never fails still ends, with a failure saying there was no error; a method that meets the end of the file first fails an assertion naming how many reads it managed. After the exception I call Abort rather than Close, since the file is in an error state. For the pipe test, Done() must stay false after Open and Close, and a regular temp file must still report itself as regular.

The other users change with this. The LAS reader reports a failed read by line number, as it already does for an over-long line, and refuses a named pipe without waiting on it. The profile functions treat an unreadable file as a missing one: they give the defaults, refuse to write, and leave the file exactly as it was on disk.